The popover's view test only checks whether the settings menu shows the sign-out entry. It does not cover the other account entries, and it never exercises the transfer rows' actions. We want the test to check that the user name, email and sign-out entries all appear when signed in and none appear when signed out. It should also cover changing a transfer's expiry from its menu, and deleting a transfer after a confirmation. A transfer without a link should offer neither copying nor a menu. The test should also drive the popover with an updater attached, so the settings menu is tested as the app really builds it.

Today the test's helper `menuShows` takes one object name. It opens `settingsMenu`, waits for `opened`, reads that one item's `visible` flag, closes the menu, and returns an optional bool. The test calls it three times, all for `signOutItem`: signed out, signed in, and after signing out at the end. That leaves the user name and email entries unchecked, and nothing pictures the open settings menu. The fixture builds `StatusItemController` from the rig's model alone, so the popover runs without an updater. The real app now passes one, because `ParcellaApp` hands over `m_updater.get()`.

For the menu I'll widen the helper, not call it once per entry. Each call opens and closes the menu and waits both ways, so checking a list in one pass is cheaper and the failure message is clearer. The helper will take a list of names and return the subset that is visible, as an optional `QStringList`. A `m_accountEntries` member holds the three names, so signed in must return all three and signed out an empty list. An optional picture name lets me keep a "settings-menu" screenshot while the menu is open, before it closes.

For the updater I'll build an `Updater` in `initTestCase` from the rig's model and settings, with running version 0.1.0. I'll give it a 24-hour first-check delay so it never checks during the test. It goes to the controller's new `updater` parameter along with `&QCoreApplication::quit`. Destruction order matters, because the popover holds a pointer to the updater. So `cleanupTestCase` resets the controller first and the updater second, and the member is declared before the controller.

Then the transfer row. After the created-transfer view is dismissed, I'll open the row's menu through its `openMenu`, anchored on `moreActionsButton`, and wait until `actionsMenu` reports `opened`. The expiry submenu is reached through `itemAt(3)` of the menu and triggering that item. I then pick the fourth entry of `changeExpiryMenu`, check its text is "30 days", trigger it, and wait for the status line to change. The new line should start with "0 downloads · 0 views · until ". A "transfer-menu" picture is kept while the submenu is open. Deleting should start from a right-click on the row. I'll click at a third of its width, away from the buttons, then trigger `deleteTransferItem` and wait for `confirmDeleteDialog` to open. I keep a "delete-transfer" picture, accept, and the status must read "Deleted". I must also wait for the menu to close after the expiry change before right-clicking, or the click lands on the menu instead of the row.

The edge case is a transfer with no link. I'll create `TransferRow.qml` directly from the popover's engine. It gets the root's `presenter` and `transferActions`, an empty URL, an email display name, and an expiry a day ahead. I parent it into the content item so it is laid out. The copy-link button must be hidden and the more-actions button disabled. Calling `openMenu` must leave `actionsMenu` null, so no menu is made for a row that has nothing to act on.

Some of this depends on things I still need to confirm in the QML: the item index order of both menus, and the exact status text. The menus open asynchronously, so every check waits on `opened` or `visible` rather than assuming it.